Numeric character references with a value above U+FFFF decode to the wrong character. The decoder keeps only the low 16 bits, so "&#65536;" disappears (it wraps to NUL) and "&#65601;" comes out as a plain "A" instead of U+10041. Characters outside the Basic Multilingual Plane, such as emoji and historic scripts, sent by a node are therefore lost or turned into unrelated characters, sometimes ordinary markup characters. Each reference should decode to its own code point. Values beyond Unicode should become U+FFFD. Lone surrogates should still become U+FFFD, and a NUL should still be dropped.

Today `DecodeNumericBody` reads the number after "&#" in decimal or, after an "x", in hexadecimal, then stores `value & 0xFFFF` into a `uint16_t`. `DecodeNumericReferences` passes that unit to `AppendCodeUnit`. The truncation is the bug. 65536 becomes 0, which is dropped as a NUL. 65601 becomes 0x41. A value such as 0x1003C would wrap to a "<" in text that has supposedly been decoded already.

I'll have `DecodeNumericBody` return the whole value as an `int64_t` and never narrow it. A new `AppendCodePoint` decides what to write. For values up to 0xFFFF I keep calling `AppendCodeUnit`, which already drops a NUL and turns a lone surrogate into U+FFFD, so those cases behave as before. Above 0x10FFFF I append `kReplacementCharacter`. For the supplementary range I build the UTF-16 surrogate pair and convert it with `Utf16ToUtf8`. That reuses the existing encoder instead of adding a second UTF-8 writer here.

U+FFFE and U+FFFF still decode as themselves. They are not valid in XML output, but MarkupSafeText in the output writers replaces them, so the decoder doesn't need to. The limit on the distance between "&" and ";" probably rejects many oversized references, such as "&#x110000;", before they reach the decoder. The beyond-Unicode branch still has to exist so that no value slips through unchecked.

Tests should pin down that "&#65536;" gives U+10000, not an empty string, and that "&#65601;" gives U+10041, not "A". "&#55296;" and "&#xDFFF;" should give U+FFFD, and "&#xFFFE;" should survive unchanged. Over-long references such as "&#x110000;" and "&#x100000041;" should stay as literal text.